The program's windows can't be driven reliably from the keyboard. Tab does not visit the main window's controls in reading order. Pressing Tab in the output box inserts a tab instead of moving on. The tests cannot press keys the way a person does or check where Tab goes. We want keyboard navigation that follows the window's layout, and tests that guard it.

This header of GUI test helpers offers WaitFor, Output, Caption and the file-choosing helpers, but nothing for the keyboard. In frmMain I am fixing the order with explicit setTabOrder calls, making txbOutput pass Tab on to the next control, and changing cmdFolder's mnemonic from 'n' to 'l'. Tests need to prove these, so I am adding a few helpers. Press sends a key to the window handle of the widget's window, so the key reaches whatever control has the focus, as with a real key. It then processes events so that layouts and repaints have run before the next key. TabWalk gives the start control the focus and presses Tab (or Backtab with Shift) until the focus returns to the start. It stops after 200 steps so that a cycle that never closes cannot hang the test.

TabStops lists what should be reachable: controls in the window that are visible, enabled, have no focus proxy and accept Tab focus. Of auto-exclusive radio buttons it keeps only the checked one, because the arrow keys move between options. Names turns a list of controls into object names so orders compare readably. A null entry shows as "(none)". WaitForActive exists because QTest's own wait for an active window is met at once while another window of the program is active. The tests should pin down frmMain's forward and backward orders, and that every tab stop is visited.